Saving something that touches several data files at once is not atomic today. An example is a new account together with its opening balance. A crash or power cut in the middle can leave one file changed and the other not, so the program ends up with an account but no opening balance. Users' books must stay consistent across files.

Forms that save in steps also need to be able to run one transaction inside another. The inner part's save should wait for the outer save, and cancelling it should undo only its own work.

Creating a data file should never leave a half-made file behind after a crash.

Today the Store opens its SQLite connection on ":memory:" and attaches every data file to it. SQLite only makes a commit over several attached databases atomic when the main database is a real file. The super-journal that ties the files' journals together is written beside the main file. With an in-memory main, each attached file commits on its own, so the class comment's claim that a transaction is atomic across files does not hold. I'll make the main database a file in the program directory, named by LinkFileName. It holds no data, and I'll set main.journal_mode=OFF and main.synchronous=OFF so it does not count as a file in the commit. SQLite then only uses it to name the super-journal. There is a second benefit: every process on the directory shares it and every transaction locks it first, so processes acquire locks in the same order and cannot deadlock on each other's files. I create it myself with mode 0600 before SQLite opens it. If the directory can't be written, I fall back to ":memory:" so the store still reads, and each file then commits separately.

Not every user wants the link file. The backup utility's store only ever writes one file and should not leave litter in a directory it locks. So the constructor takes a Link argument, CommitFile by default and None for that case. The BackupConfig call sites need updating.

Nesting replaces the boolean m_inTransaction with a depth counter. The outermost begin starts the real transaction, and inner levels probably map to savepoints. An inner commit releases its savepoint, keeping its changes for the outer commit; an inner rollback undoes only its own level. The outer rollback still undoes what inner levels committed. inTransaction() becomes depth > 0, and I'll expose transactionDepth(). The destructor should unwind every level, hence rollbackAll(). Opening or closing a file stays forbidden at any depth.

For create, I'll build the file under a ".creating" name and rename it into place once complete. If another process made the file meanwhile, I keep theirs and report success. open() should clear out a leftover creation that a killed process abandoned, but only when no process is still working on it. That needs a lock check, probably flock. I'll also map SQLITE_READONLY_DBMOVED to a clear message, since a restore swapping a file under us now surfaces that way.

Tests need changes too. The existing check that begin fails inside a transaction goes away. A new test should cover an inner commit followed by an outer commit, an inner rollback that leaves the outer transaction alive, the fact that another station sees nothing until the outer commit, and an outer rollback that undoes a committed inner level. The directory listing after create must now include the link file. An account form test should show that the account and its opening balance land together or not at all when another station holds the files.